If I open the rename window on a patch and press OK, or hit Return, without changing anything, the editor still treats it as an edit. On a connected unit that means a rename request and a burn get sent for a patch whose name didn't change. On a bank file it means the file gets written again. This is wasted traffic and wasted writes, and it can also produce status messages for what was really a no-op. Confirming the names exactly as they stand should send nothing to the unit and write no file. A real rename should still go through as it does now.

Right now MyTableviewModel::renameSlot runs the rename window with the current patch name and the two part names, using the "Rename Patch" title and a 16-character limit. It bails out only when the result is empty, meaning a cancel. Any other result goes on to the multi or single rename path. So pressing OK on untouched text is handled the same as a real change. That path probably reaches the unit as a rename followed by a burn, or reaches the bank file as a save. The cause is just that the returned names are never compared with what the window was handed.

The cleanest fix is at that one decision point. I'll keep the vector of names I pass to the window under a local name, then return early when the window gives back the same strings. I'd rather not add "did it change" checks further down in the unit link or the bank manager. The model is the single place that knows what the user was shown, and stopping here covers both destinations at once. One edge case is the window's result size. For a single patch it may return fewer names than it was shown, so I compare only as many as came back, guarded by names.size() <= shown.size(), using std::equal against the front of shown. If the result were ever longer, it would count as a change, which is the cautious direction.

Something that changes together with this: the read-only refusals in renameSlot, renameAuthor, pasteAt, applyOrder and dropPatches will go through a shared refuseEdit that prefers the manager's reason for the pane. On paneChanged and paneReloaded the model will also switch the views to their read-only look when the manager reports the pane as read-only. These changes are separate from the no-op rename but live in the same model.

The unit test in the editor-with-unit suite needs to show that nothing is sent, and negatives are awkward to wait for. I'll add a helper, unitRequestCount, that counts the request codes the simulated instrument has received, working over both the pty and the MIDI link. The test first asserts that the rename code (8) and burn code (20) counts start at zero. It then OKs slot 3 unchanged and after that really renames slot 4. The unit handles requests in order, so once slot 4 shows "Changed Name" and a burn has arrived, anything from the first rename would already be there too. Exactly one rename and one burn then proves the unchanged rename sent nothing. Slot 3's name should still match the unit. The test runs for both product lines.

On the bank-file side, a companion test compares the file's inode before and after an unchanged OK and an unchanged Return, for both single and multi banks. It also expects no status text. Then it does a real rename to confirm the inode check would have caught a save.